A logo or wall picture that the engine only takes after the app has given up waiting is not handled right. If the late picture has the same name as the stored one, it gets undone even though the engine is showing it. If the user adds the same bytes again, an older cleanup can delete the newer file. If the engine refuses a wall picture, its name still appears in the status, so the app stores it anyway. What should be kept and stored is exactly the write the engine read, and nothing else.

When `add_logo` times out, the picture's write is carried as a `Pending` into `follow_body`. That loop polls `/status` until its deadline. If the status names a logo other than the one held, it stores that logo in the settings. Otherwise `take_back` undoes the write. `take_back` decides whether the file is still its own write by comparing its bytes with `p.data`. The follow decides whether the engine took the picture from the name alone, and it skips any name equal to `held`.

Each of these gives a wrong answer in one case. Say the late picture is written under the name already stored. When the engine takes it, the status name equals `held`, the follow skips it, and the write is rolled back under the engine. Say the user then adds the same bytes again and the engine takes them at once. The older follow still sees matching bytes and deletes or restores over the newer write. For the wall, the engine keeps a refused picture's name in `wall_logo`, so the name check reads a refusal as a take.

Bytes and names cannot tell two writes apart, or a refusal from a take. I need the identity of the file. The fileio side now hands back a `FileId` from `write_atomic` and offers `file_id(path)`, with a text form. The engine reports `logo_file` and `wall_logo_file`: the id of the file it actually read, and null when it refused. So `Pending` should keep `written` in place of the data. `take_back` should return early unless `file_id(p.path)` still equals `written`. The follow should go on only when the status names the pending path and its `_file` matches `written`. Without a pending write, the match is against `file_id(logo)`. The rule of skipping a name equal to `held` should apply only when nothing is pending, because a new write under the stored name is still a new picture. Comparing mtimes alone, or re-reading the bytes, would still mix up equal writes made in quick succession.

There are edge cases. A status with no `_file` member, or one that is not a string, must count as not taken yet; it should not end the follow early. A choice from the library with no pending write that the engine refuses must be neither stored nor deleted, since the file belongs to the library. A follow's last status read can end a little past its deadline, so a test has to wait past `limit_s` and then allow for a trailing cleanup.

The fake engine has to act like the real one. `EngineScript` gets a `shows` helper. It sets the name and, unless refused, the `_file` id of the path. The existing late-logo test edits `script.status` directly, which would no longer satisfy the follow, so it should call `shows` too. The engine's own control test should check the two new status keys. It should also check that a refused wall picture keeps its name with a null file.

I want a parameterised test over four sequences. First, the same name answered late: it is kept and stored. Second, the same name with the same bytes added again and taken at once: the retry's file id survives the old follow. Third, a new wall picture refused late: it is gone, and the stored wall stays `p.png`. Fourth, a wall picture chosen from the library and refused late: it is kept, but not stored. For the logo, `logos` must report as `current` whatever the settings hold.